The stretch tests are heavy with boilerplate. Almost every one fills a test picture by hand with nested loops, `setPixel` calls and `uint8_t` casts. JPEG options are set field by field, and the threading test joins its threads manually and keeps a count per thread. Other imaging tests are moving to one shared way of building coloured pictures. The stretch tests should follow, so the suite reads the same everywhere and each test shows only what it checks. Every behaviour these tests pin down today should still be checked just as strictly.

Today most pictures in this file are built the same way. The test calls `blankPicture(w, h)`, loops over every row and column, and writes each pixel with `setPixel`, casting each channel to `uint8_t`. That happens in `ReductionKeepsFineDetail`, `EachAxisAndChannelStaysInItsPlace` and `BlockMeansOfAnEighthDecodeAreUndone`. The loops are longer than the idea behind them: a sine wave, two ramps, or tiles of 101 pixels. The loader and colour-profile tests are switching to a shared `testing::painted(width, height, fn)` whose callback returns a `testing::Bgr`, so the stretch tests should use it too.

Each picture becomes a single `painted` call with a lambda that returns `Bgr{b, g, r}`, and the result can be `const`. In the ramps the blue and green values stay `20 + x * 200 / sw` and `20 + y * 200 / sh`, with red fixed at 77. The tiles keep `t * 53 % 256`, `t * 97 % 256` and `t * 31 % 256`. The wave keeps its `lround` of 128 plus or minus 100. All of these already lie within 0 to 255, so dropping the explicit `uint8_t` casts changes no pixel value, as long as `painted` stores each channel as it is given. I should confirm how it narrows.

The JPEG options in the shrink-on-load and block-means tests can use designated initialisers: `{.quality = 85, .progressive = c.progressive}` and, inline, `{.quality = 90}`. The designators must follow the order in which `JpegOptions` declares its fields, so I need `quality` to come before `progressive` there, or the code will not compile.

The threading test can be simpler without weakening it. A block-scoped `std::vector<std::jthread>` joins every thread when the block ends, so the joins happen before the expectation is checked. One `std::atomic<int>` counter, incremented by the result of each byte comparison, replaces the per-thread vector. The test stays as strict: any mismatch on any thread still fails it. The thread bodies also call `stretch` directly in the comparison instead of keeping a local copy.

I also drop the `RecordProperty` diagnostics for the contrast figures and the PSNR values. They only add output, and the assertions on `lanczos`, `catmullRom` and `quality` are the real checks. Without them, `<string>` is no longer needed, and `<atomic>` is. The using-declarations change to `Bgr` and `painted`; `blankPicture` and `setPixel` go. `BottomUpRowsAndPaddingForABitmap` tests `stretchInto` writing into a bitmap-style buffer, not `stretch` itself, and I take it out of this file. Before it goes, I have to check that coverage of the same things exists with the bitmap code: bottom-up row order, untouched padding bytes past each row's pixels, and the top-down case. Otherwise those checks are simply lost.

What the tests must still pin down is unchanged. Lanczos should keep more than 0.8 of the wave's contrast, stay under 1.01, and beat Catmull-Rom by more than 0.03. Each axis and channel should land in its place for every source and target size. Every thread should produce identical bytes. Shrink-on-load should stay at or above 38 dB, and the eighth-decode block means should be undone. Because the picture contents are the same, these thresholds should need no retuning.